Today any code holding the desktop can write into the game process's memory or change its page protection. It can do that directly, with none of the game gate's checks: version verdict, code-region rules, action bookkeeping. I want writes and protection changes into another process to be possible only through the game gate. Any other path should fail to compile, so nothing can modify the game behind the gate's back.

The Desktop interface exposes writeMemory and protectMemory as plain public virtuals. Any caller can reach them through plat::desktop(). The gate in quarnel does a lot before it writes: it decides which game is running and refuses other versions, checks whether a range lies in code or a known constant, and notes each write on the current action. A caller who goes to the desktop directly skips all of that. A comment or review rule would not hold, so I want the compiler to enforce it.

I'll use a passkey. A small MemoryWriteKey class gets a private default constructor and befriends quarnel::GameMemory, and both methods take it as their first parameter. The copy constructor stays public so that implementations and decorators (Win32Desktop, SimDesktop) can pass along a key they were handed without being able to mint one. This needs a forward declaration of quarnel::GameMemory, which means briefly closing and reopening the plat namespace. Making the methods private with a friend would not work as well, because decorators could not forward calls. Win32Desktop and SimDesktop take the key unnamed and ignore it. readMemory stays keyless, since the gate's own version probe reads through it. Every other caller of writeMemory or protectMemory, tests included, probably needs to go through GameMemory now; that still needs a check across the project. The main test is that the project builds, and any test that wrote through the desktop directly needs rewriting to go through GameMemory.